When a select criterion uses BETWEEN, the caller's range text goes into the generated SQL exactly as given. Any value is accepted, so text like "1 AND 5 OR 1=1" or "1 AND 5; drop table T" ends up in the statement as extra SQL, not as a range. BETWEEN should accept only a plain range of two literals, low AND high, where each literal is a number or a quoted text. Any other value should produce no select text and log an "Invalid BETWEEN range: …" error, matching how other refused selects already behave.

Today LeafText handles kSelectOperatorBetween by appending node.value (or an empty string when it is null) between spaces after the operator name, and then returns true. Nothing checks what that text contains. Every other criterion value is quoted and escaped by type, but the BETWEEN value is written as it stands. That means whatever follows the operator becomes part of the statement. Splitting the value into two parts and quoting each through QuoteSqlText looks tempting. But callers hand over the whole range as one string, and that string must keep its own AND. Changing the shape of the input would break existing callers. So I keep the text as it is and only let it through when it is provably nothing more than a range.

The check is a small scanner. It skips blanks (space and tab only) and reads one literal. Then it requires at least one blank, a case-insensitive AND, at least one more blank, and a second literal. Only trailing blanks may follow. A number literal is an optional sign, at least one digit, and an optional fraction. So "1." passes, while ".5" and a bare sign do not. A quoted literal runs to its closing quote, and a doubled quote counts as part of the text. The scanner refuses a backslash anywhere inside quotes, because one engine reads backslash as an escape. That would let "'\' AND ' OR 1=1 -- '" look closed to the scanner while being open to the server. An unterminated quote fails, "1AND 5" fails because a blank is required before AND, and an empty or null value fails too. After a failure LeafText logs "Invalid BETWEEN range: %s\n" with the value and returns false. A passing value is still formatted the same way as before.

The header comment on GenSelectText should describe the rule and the error line, since callers now get no text for other values. A refused leaf probably already propagates to an empty optional, as other refusals do, but I should confirm that path.

Tests should run GenSelectText with kMysqlWords over a table of good and bad ranges. Good ones include mixed case "and", signs and fractions, doubled quotes, and tabs around AND. Bad ones include trailing OR, a semicolon, a backslash, an open quote, a missing side, and an empty value. For each case the test should assert whether text is produced, that a produced text has the range verbatim after "BETWEEN ", and whether the error line was logged. That test needs <cstring> for strlen.